In the grid layout with auto-merge on, people standing close to a 180-degree camera, whose boxes overlap side by side, each get a cell of their own. Because each cell's shot also takes in the neighbours, the same faces appear several times on screen. Touching people should share one cell, and that should be decided at the grid shape actually shown. A cell at the picture's edge that can neither take in a packed row of neighbours nor leave it out should cut them where two boxes overlap, not through someone's face. Turning auto-merge off must still give everyone a cell.

Today auto-merge in grid mode (layout mode 3) joins neighbours through a proximity rule with hysteresis. The existing test shows it: boxes at x=1000 and x=1100, 250 wide and overlapping, share a tile. Moving the second to 1140 keeps them together. At 1400 they split, and moving back to 1140 leaves them split. Nothing in that rule treats touching people as special. In a scene like the demo clip, seven people spread across a 3840×1080 picture with chains of overlapping boxes. They can end up in separate cells, and every cell's crop then shows the same people again.

The rule I want is that no cell edge may pass between people whose boxes touch. Such people always share a cell. Hysteresis still applies to pairs that are merely near each other. The merge should also be judged at the grid shape that results, because the shot size per cell depends on how many cells there are. Deciding at some other shape could merge or split people the final layout would treat differently.

That rule breaks the current hysteresis test. Its positions of 1100 and 1140 overlap box 1 (1000 to 1250), so under the new rule the pair would always merge. The step expecting them to stay apart after moving back to 1140 would then fail for the wrong reason. I'll move the pair to positions that don't touch but whose shots mostly overlap. These are 1280 to merge, 1360 to stay merged, 1500 to split, and 1360 to stay split. The merged tile must still span from at most 1000 to at least 1530. I'm also adding a fourth person at 3300, probably so the grid's shape, and with it the shot size, keeps the pair's shots overlapping the way the comments describe. The expected id lists grow to include 4, and with auto-merge off at 1280 all four keep their cells.

The new grid test sets the 180-degree picture and a maximum grid of 8, and expects cells led by 1, 3, 4 and 7. Persons 1 and 2 overlap, 3 stands alone, and 4, 5 and 6 form one overlapping chain. Every person must be whole in at least one cell, and 4 to 6 in exactly one, so the chain isn't repeated. Turning auto-merge off must give seven cells again.

The edge cell is the hard case. Person 7 sits at the right edge, and a cell tall enough for them is wider than the gap to 6. The cell can't reach far enough left to take in the 4 to 6 row whole, and it can't stop short of 6 either. The least harmful edge is where 5 and 6 overlap, between x=2499 and 2584, cutting both at their sides rather than through 6's middle. So the test requires the fourth cell's left edge in that band and its right edge at 3840. This needs the fence step in the framing code to search for the cut that runs least deep into any box. That behaviour must apply only to grid cells. A speaker's or group tile keeps its aim on its subject and must come out of fence unchanged, so I'll make it opt-in at the call.

Alongside this, the fence tests need a case with the same four bodies and a pose held at the edge. That case should check that the left edge lands in the overlap, the right edge stays at 3840, and the vertical extent still covers 123 to 719. It should also check that the default call leaves cx and h untouched.